When the tile cache is full of blocks the current view shows, an export (such as an ROI export) that needs other blocks gets nothing for them. Today UseBlock silently skips the block, and the exported picture comes out with holes. Whether that happens depends on how the slide happens to be shown: fit, 1x, 10x or 40x, with the cache full or empty. An export should produce the same pixels whatever the view has cached. Callers also need to know why a block was not used: it could not be read, or there was no room for it.

Right now AcquireBlockLocked returns a bare pixel pointer. It looks for a ready slot, and if there is none it asks ClaimSlotLocked for one. When it gets kAlreadyCached it waits on m_cvSlots. It then reads the block into the slot it claimed and returns the pixels only if ReadBlockFor reported Loaded. Three failures come back as the same nullptr: kNoSlot, kDamagedBlock and kNotAsked. Any failed read does too. UseBlock just doesn't call use. So "every slot holds something the view shows, or is busy" cannot be told apart from "this block is damaged or was not asked of a server given up". The first case is exactly when an export beside a full cache loses blocks, and it is not a property of the block.

I'll have AcquireBlockLocked return a result kind (Used, Unreadable, NoRoom) and hand the pixels back through an out parameter. It clears that parameter first, so callers can test it. When the result is NoRoom and the caller passed a spare buffer, UseBlock reads the block into that buffer outside the cache. It then calls use with no lock held and leaves the slots as they are. The other option would be to evict a visible block. That would fight the view and the loader, and make the screen flicker for the sake of an export, so I prefer a private buffer. The buffer belongs to the caller, so it can be reused across many blocks without a new allocation each time.

ReadSpareBlock has to keep the cache's rules without holding its lock during the read. Under a shared lock it checks m_damagedBlocks and takes m_nSlotBytes. Then the request gate applies: if request is set and MayAsk says no, it calls Skip and reports Unreadable. If the slot size is zero, or resizing the buffer throws bad_alloc, it reports NoRoom rather than crashing. If the read comes back Damaged, it takes the exclusive lock and records the block in m_damagedBlocks, so later tries, whether from a slot or the spare buffer, don't read it again. The header's UseBlock overloads need to return BlockUse and forward a null spare by default, so callers that don't pass one keep today's behaviour.

A test should open a slide whose coarsest level has as many blocks as the cache has slots. It should then export a middle ROI under fit, 1x, 10x and 40x, each with the cache filled by LoadVisibleTiles and with it empty. Every case should give the same pixels, matching a reference built from the blocks directly. The test should also check that the shown level's cached blocks are still in place afterwards, so the spare path really leaves the cache alone.